The thread wrapper reports an id that means different things per platform. On Windows it is the system thread id. On Linux it is a truncated pointer that never matches the current thread id. Nothing should be able to trust that value, so the wrapper should stop offering one.

Today CThread keeps m_dwId next to its handle and exposes it through Id(). On Windows, Start fills it from CreateThread's out parameter. On Linux it is the address of the heap start record cast down to a DWORD. That value is unrelated to what GetCurrentThreadId returns there (gettid), and it can collide once truncated. I could try to make Linux record the real tid, but that would need a handshake from inside the new thread before Start returns. I'd rather remove the accessor and the member outright. Windows then passes nullptr for the id to CreateThread, and neither Join resets a field any more. Callers of Id() still need a look. Anything that truly needs a thread's id can ask GetCurrentThreadId from inside that thread.

While I'm in these files I'm expanding one-line function bodies, including TakeDriverLastError, onto separate lines. That is a layout change only. Tests need to build without Id() and keep start and join behaviour unchanged, and on Linux Reset now restores errno and WaitForAny fails on a negative handle.